The test helper that writes Wine DLL overrides for the duration of a test only works per named program, under each program's AppDefaults key. A new test needs overrides that apply to a program whose executable name is not known in advance: the temporary copy that the uninstaller hands over to. It checks that this removal loads no library planted in the user's temporary folder. The helper should accept an empty program list and mean "every program in the prefix". On destruction it should remove exactly the values it set and leave the rest of that shared key as it was.

Today the helper takes a list of programs, a list of libraries and a load order. For each program it creates HKCU\Software\Wine\AppDefaults\<program>\DllOverrides and writes one REG_SZ value per library. The destructor deletes the DllOverrides subkey and then the AppDefaults key for each program. The libraries are only a constructor parameter and are not stored. With an empty program list the constructor writes nothing, so the helper cannot cover a process whose name is unknown. The removal's temporary copy is such a process, and the hand-over test needs to reach it.

An empty program list should therefore target the prefix-wide key, Software\Wine\DllOverrides under HKEY_CURRENT_USER, and write the same per-library values there. I will name that path with a file-level constant. I considered asking callers for a program name, but that name is what the test cannot know. I also considered setting WINEDLLOVERRIDES, but the header comment already says a change to it inside a Windows process does not reach the programs that process starts.

Cleanup is the delicate part. The prefix-wide key is shared and probably holds entries the test does not own, so deleting the whole key the way the per-program path does would be wrong. The destructor has to open the key with KEY_SET_VALUE and delete only the named values. That means the libraries must now be kept as a member, libraries_, and the header needs the new field. The per-program loops switch to the member too, which leaves their behaviour unchanged. If creating or opening the key fails, the helper quietly does nothing, matching how the per-program path skips a program on failure. One leftover remains: if the user already had a value for one of these libraries, it is overwritten and then deleted rather than restored. That case does not apply here.

The header comment needs a sentence on the no-programs meaning. The new test plants lz32, comctl32, Cfgmgr32 and WINTAB32 in the temporary folder and sets native,builtin for them across the prefix. It scopes the overrides around the uninstall shortcut run. It then checks that the planted log is empty, the exit code is zero, nothing is left behind, and the temporary copy is scheduled for deletion at restart.